The main window's split between the device table and the log is not remembered. Every time the app starts, the user's chosen log height is lost. On a small screen, such as 1024×700, the log should also leave the device table enough rows. The split the user drags should persist in the INI file between sessions.

Today the settings struct holds the [Titles] data and the main window's close-time keys: the search range, the timeout, the data folder and the language. It holds nothing about the window layout, so the splitter always starts from its default proportions. I'm adding an integer log height under a new [Window] section. It is 0 until the user moves the divider, and 0 means "let the table take all but a few log lines." Storing one pixel height fits the INI style better than saving the splitter's opaque state blob. Loading goes through the existing clamped() helper with bounds 0 to 4000, so a corrupt or huge value cannot squeeze the table away.

writeMainWindowKeys writes the key only when the value is positive. That way an untouched setup never gains a stray LogHeight, and its header comment needs to list the new key. The main window needs to keep the splitter as a member, named logSplitter. It should apply the stored height at startup and record the height on close. Moving the log buttons into the command row saves vertical space. Tests should pin down the whole table rows visible and the whole log lines shown at 1024×700.